The version-check tests still drive the updater through process-wide singletons. The app version comes from CSettings::Get(), the manifest from CUpdateInfo::Get(), and CCheckVersion is built from just a reinstall flag. As a result, each test depends on shared global state and has to clear it by hand, and two homes can never be kept apart. The tests should instead build each version check from the manifest object, update directory, settings and keys of the test's own home, and read results back from that home. This keeps cases isolated and matches how the tasks are now constructed.

Right now the check-version tests set the app version through CSettings::Get() and clear and query the manifest through CUpdateInfo::Get(). They build tasks as CCheckVersion(reinstall). The fixture's Task helper does the same, then sets the manifest URL and the connection test host pointing at nginx. The HTTPS test builds its task inline as CCheckVersion task(false). All of this goes through objects every test shares. Any leftover state, such as a stale new version from an earlier case, leaks into later assertions unless someone remembers to clear it.

The task classes now take their collaborators explicitly. CCheckVersion receives the info, the directory, the settings and the keys, plus two further pointer arguments that the tests pass as nullptr, with the reinstall flag last. UpdaterHome owns a CTestContext and exposes info(), settings(), context() and NewCheckVersion. So in this file I replace every singleton access with the home's accessors: m_home in the fixture and the local home in the HTTPS test. That includes the Clear() calls inside loops and the GetNewVersion() expectations, including the "2.0" check in the reinstall test.

For the HTTPS test, NewCheckVersion(false) is the obvious fit. It returns a CCheckVersion by value, so the task has to be movable or the copy has to be elided. I need to check that the type allows this, since it is assigned straight into a local. The fixture's Task helper returns a unique_ptr, so there I spell out the constructor with m_home.info(), context().m_directory, settings(), context().m_keys, nullptr, nullptr and reinstall. I could route it through NewCheckVersion and move the result into the heap object, but the explicit call avoids depending on move semantics for a task that may hold a transfer. It also keeps the helper's "our servers" intent visible. The context's keys are used here, so this suite runs with no keys, as the home's comment describes. The signed suite elsewhere passes its own keys.

Tests should keep pinning down the same behaviour. Progress events and the chosen new version appear per case, and the reinstall test still sends a goto-install with the stored manifest removed. The HTTPS manifest still depends on the CA trust setting. The difference is that every observation now reads the home's own info object. The home no longer clears a global manifest on construction or destruction, so isolation comes from each home having a fresh context. The explicit Clear() calls inside the case loops stay, because they reset state between cases within one home.